Several windows misbehave or are misjudged, and the fit tests do not catch it. Under a real window manager, a window can open with part of its frame off the free area of the screen, because its placement ignores the frame. The Kabbalah report leaves an empty band below its wrapped promotion labels. At a 150 % screen scale, some frame borders can be lost. The fit test also reports one-pixel faults at fractional scales that nobody can see. The tests should flag only real faults and should pin all three behaviours, so that each stays fixed.

FitFaults judges a window strictly today. The window's rect must reach its minimumSizeHint exactly, and every named control must lie inside its parent's rect and the window's rect. Each control's height must also cover its minimum hint and its heightForWidth. EveryControlShowsWhole runs this straight after opening the form, with only a qWait(0) for layouts to settle. Labels with scaled contents are spared the height fault by a condition tacked onto the final comparison.

At a fractional devicePixelRatio, Qt rounds the window's logical size by a pixel. The window then comes out one pixel short of its hint, or a child reaches one pixel past its parent, and a fault is reported that nobody could see. I'll allow a slack of 1 pixel, but only when devicePixelRatioF is not a whole number, so whole scales stay exact. The slack applies to the window's minimum check, the window rect and the parent rect. A blanket tolerance would hide real one-pixel overflows at 100 %, so I avoid it. There is a second problem: a size the window asked for may not have reached it before the window system answers. So I'll wait up to 1000 ms until the size already lies within its minimum and maximum. The wait returns early in the usual case, and if it times out the check simply runs on whatever size is there. The scaled-label exemption also moves to an early continue ahead of the whole height block, which reads more plainly. It also skips the heightForWidth work and the caption-margin check for such labels, which don't apply to a QLabel anyway.

Placement on screen can't be tested offscreen, because there are no frames and there is one fixed screen. The new OpensWhollyOnTheScreen therefore skips unless the platform is xcb. Its helper first waits for exposure, then up to 3000 ms for frame margins to become non-null. It then waits up to 500 ms for the frame geometry to land inside the available area, since the placement code probably moves a window back once its frame is known. Without a window manager the margins stay null, and the frame is just the window. If the smallest the window can be, frame margins included, is larger than the area, full containment is impossible. In that case I only require the frame's top-left corner on the area, and I print the needed size for the record. The failure message carries QT_FONT_DPI, the frame, the area and the smallest size, so a failure at a large font can be read without rerunning.

For the Kabbalah report, the promotion labels wrap at the width the report gives them, and the holder is evidently taller than those lines. The test opens scenario 9 and asserts its name, so a reordered scenario list fails loudly instead of testing the wrong window. It waits for the size to settle and takes lblCobrand. It estimates where the text ends as the label's top plus the average of its height and its heightForWidth, which assumes the text sits vertically centred. It then requires at most two line heights between that point and the window's bottom.

For borders at 150 %, I render each window into an image with device pixel ratio 1.5, filled with the palette's window colour. I map the frame's rect to device pixels and probe each edge at its midpoint across three device pixels. A pixel more than 24 grey levels darker than the background counts as the line showing. The cases are fraFullBrand in scenarios 3 and 4, and RTB in scenario 5. The test unloads all windows between cases so that each opens fresh, and it adds a trace naming the scenario and frame.

Those indices are fragile, and the frames' names and the scenario order still need a look against the scenario list.